The GTK desktop object builds every platform service itself. That covers the main thread, the shell, pages, windows, capture, shortcuts, tray, menu bar, HTTP, dialogs, clipboard and process, and it wires each one into a Platform by hand. The display-based tests copy that same assembly in their own fixture structs, and those copies have already drifted from the real one. I want the production desktop and the tests to share one service assembly, so that adding or changing a platform service happens in one place. Startup behaviour and the program path lookup must stay the same.

Right now the Desktop constructor owns about eighteen members: GtkMainThread, GtkShell, preferences, both clipboards, link opener, revealer, process, clock, inotify watch, plus unique_ptrs for CurlHttpClient, PageHost, GtkWindowFactory, GtkPageCapture, KeybinderShortcuts, GtkStatusItems, GtkAppMenuBar and a DialogService. Member declaration order carries construction dependencies, and the constructor fills a Platform field by field before creating App. The anonymous file_panels helper chooses scripted dialogs when QUILLMERE_TEST_DIALOGS is set and GtkDialogs otherwise. The two display tests, CaptureDesktop and Desktop, each rebuild a reduced version of this. One of them already leaves out clipboard_reader, and neither sets window_factory the same way.

The root problem is duplication. Desktop mixes two jobs, building services and wiring app behaviour, and the tests only need the first job done with fakes swapped in. I'll move the construction into a Services type in gtk_services.hpp. It is built from the GtkApplication and a ServicesOptions that carries the environment, the program path, the CSP string and the TransportOptions. It exposes platform(), shell(), process(), pages(), windows(), menu_bar(), clipboard_reader() and an on_shortcut hook. Desktop keeps one Services m_services member ahead of m_app, so App is built from m_services.platform() only after every service exists. A factory function that returns a Platform would not work, because something still has to own the objects behind it. A base class would tie the tests to Desktop's setup-and-signal logic.

The shortcut callback used to call m_shell.note_user_time(time) and then on_capture_shortcut. That first step needs to move into Services, so that on_shortcut hands Desktop a callback that takes no arguments and Desktop only dispatches to the app. Scripted dialogs and the test-mode stderr message move into Services with the rest of the dialog selection, so the scripted_dialogs include leaves this file. Every later use moves over as well: the paste-picture reader, menu_bar().on_paste, pages().on_picture, windows().on_close/on_geometry/create_configured, process().request_exit(1) in run_setup, and process().run() in run(). The header's shell() and process() accessors forward to m_services.

program_path currently calls realpath on /proc/self/exe and returns an empty string on failure. I'll send that through RealPaths().resolve(...).value_or(std::string()). Reveal code now takes a RealPaths as well, so path resolution goes through one place. The behaviour stays the same, empty on failure, which matters because, as the comment says, after an update /proc/self/exe can name a folder that no longer exists.

Beyond this file, the tests need a shared DisplayProgram fixture, probably built on Services with fake tree watch, shortcuts and status items, plus the workspace seeding the old structs did. CaptureDesktop becomes an alias for it, and the other Desktop fixture derives from it. The login-item test swaps its local ScriptedLoginItem for a fake::FakeLoginItem, and reveal_file gains the RealPaths parameter. I'll need to check what each test previously seeded. The capture test managed CapturePanelState and the other did not, so the shared fixture should probably seed the union of both.

For tests, the existing display tests should pass unchanged on the shared fixture. Reveal should still hand the fully resolved path through a symlink and a "./" segment to the revealer. The login-item commands should behave the same against the fake. It would also help to confirm that the dialog selection still honours QUILLMERE_TEST_DIALOGS and still stops on a bad answers file.